The Outlook contacts form, and the other name lists (SMS name combo, divert name list), do not put names in the order of the user's language. Croatian names starting with Č, Ć or Đ should sit right after C or D, not trail after Z. When no language is set, Croatian, the program's own, should apply. Lists must follow the user's alphabet so people can find contacts.

Name lists are sorted in several ways today. The SMS name combo uses a case-insensitive QStringList sort, which compares code points, so Č, Ć and Đ land after Z. TDivertForm::FillNameList uses QString::localeAwareCompare, which depends on the system locale and gives nothing sensible under the C locale. The Outlook contacts list probably has its own ordering too, and that still needs a look. I want one shared helper, SortNames over a std::vector<QString>, in a new ui/name_order header. It collates by QLocale's default, and when that default is the C locale it falls back to Croatian. Every list, the contacts tree included, calls it, so the lists stop drifting apart.

Edge cases are case (cvijeta before Čedo) and languages where Č is only an accented C. In German it sorts with the C's, before "cvijeta". The list_sort test covers both the C fallback and German, then restores the system locale. For the contacts form I load six vCards through ExchangeRig under distinct UIDs. After OpenStore I read the top-level items of the contacts tree and expect Cvijeta, Čedo, Ćiro, Dario, Đuro, Zoran. That is the Croatian order, which the test probably gets from the C-locale fallback.